The warning box from ShowErrorBox gets its width from its message text. When the message is short, for example "'XYZ'?" under the caption "Błąd: UPL.RIT.529", the box comes out narrow. The window manager then cuts off the caption in the title bar, so the user cannot read which error tag was raised. The box should always be wide enough to show its whole caption, however short the message.

ShowErrorBox currently passes the message, the "Błąd: " + tag caption and the OK button straight to platform::Dialogs().MessageBox. QMessageBox sizes itself from its label, and nothing looks at the caption. I cannot size the title bar directly, because the window manager draws it. What I can do is widen the box. I'll catch the QMessageBox's Show event with an application-wide event filter that only lives for the duration of the call, and match the box by its window title. Then I raise the minimum width of its "qt_msgbox_label" child to what the caption needs. That width is the bold advance of the caption plus a fixed allowance for the icon and title buttons. I'll put that calculation in a CaptionBoxWidth function in the header so the test can use it. This approach leaves the dialog service interface alone. It also keeps the existing behaviour of never throwing, since the catch-all stays in place.

The test has to drive the real box. It clears the dialog service with SetDialogService(nullptr), then polls activeModalWidget with a timer to find the box. From the box it records the box width, the box font and the label width, then closes it with done. Afterwards it restores the previous service. The assertions are that the box was actually shown, that the label is at least CaptionBoxWidth of the caption in the box's font, and that the box is wider than the label.